The two link hosts, the acquisition one and the main-window one, each carry their own copy of the panel forwarding and of the code that copies a status block into a record. The copies can drift apart. Both hosts should share that code. The main frame should keep reaching the start-time settings as it does today.

Right now AcquisitionLinkHost and MainLinkHost each hold a panel pointer. Each forwards the auto-update, real/live time, start-time text, logger and stamp calls to CAcquisitionPanel by hand. Each also copies firmware, serial number, bias, slow ADC and internal temperature out of a StatusBlock in its own StoreStatus. I am pulling that shared part into a common base, PanelLinkHost. A status helper will take the record to fill, so the acquisition host fills its own record and the main host fills sets_.LiveRecord(). The override of RefreshPanelsFromImage in each host then calls the base and keeps its own extra step: bumping statusFolds in one, firing onPanelsRefresh in the other.

In the main frame this probably means the start-time settings become a plain member that the base exposes, so StartTime() no longer exists on the host. I will read linkHost_->startTime both where StartTimeServices is built and in CMainFrame::StartTime(), and I still need to check the other callers of the old accessor. AutoUpdate has to stay false when no panel is set. Tests should pin that case, check that status fields land in the right record for each host, and check that statusFolds still goes up.